The help footer's exit-status list for dyad is too vague for scripts to rely on. It never says what "0 done" means for send versus receive. It also leaves out cases that now map to 3 and 8, such as receive having nobody to accept, dropped bytes, a peer that closes without sending a file, and a refused size. It should also say which code receive reports when several problems occur.

Right now the footer on the CLI::App in run() lists each code with a short phrase. For 0 it says only "done". For 3 it gives only the peer refusing this computer's name. For 8 it covers unreadable or unwritable files, refused names and existing files. Receive's status handling probably now distinguishes more outcomes than the text describes, and that code still needs a look to confirm it. The most likely additions are: no --accept and no terminal, so receive refuses the pairing; dropped bytes or block headers; a refused size; and a close before any file arrives. A user scripting against these codes can't tell success from "received nothing".

I'll keep it all in the footer rather than splitting it into per-subcommand footers. The codes are shared across subcommands, so one table stays coherent. Zero gets per-direction definitions, including receive's requirement of at least one file. 3 and 8 absorb the new cases, and I'll state that receive reports the first problem, preferring 10 over 8. A test should check each situation against the exit-status mapping, especially receive with zero files and receive with both a checksum failure and a dropped file, and confirm the help text still renders.